A clip's takes are looked up by name in the recordings folders. Today a folder can hold any number of matching files and nothing limits how many are decoded or how much sample memory all clips hold together. A folder with thousands of takes means thousands of decodes. Several long clips can push memory well past what the pet should use. Odd entries under a take's name, such as a pipe, device link, folder or broken link, can stall loading. Wanted: each clip keeps at most its first eight takes in file-name order, the same on every start. All clips share one memory budget, kept in the order the clips are asked for. Non-recordings are passed over without waiting. Each limit hit gets a single log line saying how many recordings were left out.

ClipBank currently gathers the files that carry a clip's name across every root and its Sounds subfolder, then decodes them into float samples that it holds. heldBytes reports that total. The existing tests pin down that a file which is no take is refused unread and that the refusal names it. I probably need to re-read how that test's pipe is named, because the new cases expect a pipe under a take's name to be skipped silently. As far as I can tell, nothing stops a folder with thousands of matching files from being decoded in full, and nothing caps the total across clips. Listing and decoding may also happen on the caller's thread.

The cut has to be deterministic. I sort the candidate names and keep the first eight, with files from the root and from Sounds sorted together. I don't take whatever the directory happens to yield first. The rest are never opened. One warning gives the count left out, so 3000 files leave "2992 recordings of ui-open". Plain string order puts "ui-open-10" before "ui-open-2". I keep it, because it is stable and the test computes the expected lengths with the same QStringList sort.

For memory I want one budget of 32 MB for the whole bank. Each clip takes whole takes in name order while they fit, and stops at the first that does not. With five-second takes at 44100 samples, four clips fit fully, the fifth gets six, and the sixth gets none. Each short clip gets a line: "2 recordings of clip4" and "8 recordings of clip5". The harder case is concurrency. If takes are found and decoded away from the caller, several clips can be decoded side by side before any is kept. So the split goes like this: a static find, given the bank's current room, returns a Found; keep then admits takes against the real remaining budget in the order it is called. Checking only at find time would overcommit when finds run in parallel. Checking only at keep time would decode far more than needed. Doing both bounds the decoding and gives the same result as loading one by one.

Listing should use each directory entry's type rather than opening files. That way a FIFO, a folder, a broken link or a symlink loop is passed over without blocking and without a warning. A root whose "Sounds" is itself a pipe must not be entered. A symlink to /dev/zero looks like a link to something that exists, so it can only be caught once opened. The open must not block on it, it gets refused as no recording, and the warning names that path. A folder holding tens of thousands of unrelated names that share a prefix, like "ui-opening-", must not be mistaken for takes of "ui-open".

The player has to follow. PetSoundPlayer::play should hand the listing and decoding off and return at once, with lastPlayed still empty, and record the play once work settles. I should check the player's result-drop path too, so that a player gone mid-load still drops its result. A static takePaths helper lets a test time the listing on its own.

The tests should pin down these points. From thousands of takes, exactly eight are decoded and they are the name-order first, confirmed by their sample lengths. heldBytes matches their sum, and one warning carries the exact count. Sequential loading and find-then-keep give identical per-clip counts, both within budget and within one take of it. Only the device link warns among the odd entries. On the player side, play takes well under a quarter of the listing time, and the clip settles with eight takes.